Today the X11 build ties the application directly to the PulseAudio sound code, so on a desktop without the PulseAudio library the program cannot run even though sound cues are a minor extra. Sound support should be optional: the program should start and work everywhere, playing cues when the sound part is installed, either beside the program in its build folder or in its library folder, and staying silent when it is not.

Right now `X11Platform::playSoundSync` calls `playWavSync` from the PulseSound header, which makes the main binary depend on PulseAudio at link time. That is why a missing audio library stops the whole program, not just the cues. I want the sound code built as a separate module that the platform layer loads at runtime. I will use `QLibrary` to resolve a single plain-C entry point, `kelvane_play_wav_sync`. It takes a UTF-16 pointer and a length, so no `QString` or C++ symbol names have to cross the module boundary. A function-local static lambda does the lookup once, on the first cue, and caches the result. If the module is missing, the result is null and `playSoundSync` returns quietly. The same cache means a failed lookup is never retried during the session. I think that is acceptable. The `QLibrary` object goes out of scope after the lookup, but its destructor does not unload the library, so the resolved pointer stays valid.

There are two search places. The first is the module next to `applicationDirPath` for runs from the build folder. The second is an install-relative path from a compile-time `KELVANE_SOUND_MODULE`, passed through `QDir::cleanPath`. The length passed is the UTF-16 size, and the buffer is also null-terminated, so the module can honour either. The sound sources move into a `sound/` subfolder, and the includes in the tool and the tests follow them. The build still needs a look: it has to define `KELVANE_SOUND_MODULE`, build the module and export the symbol unmangled. Tests should pin down two things. The null-sink cue test must still record output when the module is present, and `playSoundSync` must be a harmless no-op when it is absent.